Printing an item with a trailing line break makes two separate writes to the screen: one for the item and one for the line break. On a graphics screen every write has a fixed setup cost, so a program that prints a line each frame pays that cost twice per line. For short items, the item and its line break should reach the screen in a single write. The screen must end up exactly as it does today: same pixels, cells, cursor position and pending-wrap state, including when the output wraps or scrolls.

Today print_string and print_cstr write the item's bytes when there are any, then call apply_mask, which emits whatever the mask asks for. When the mask asks for a line break, that is a second write. Text drawn on a graphics screen pays a setup per write, so every printed line costs two setups where one would do.

I'll put the item-plus-mask step in one helper that both functions call. If wants_line_break(mask) holds and the item is non-empty and short, the helper copies the bytes into a fixed 256-byte stack buffer, appends "\r\n", and makes one write with the mask. Otherwise it falls back to the current write-then-apply_mask path. That covers items longer than 254 bytes, empty or null items, and masks without a line break. A bounded stack buffer avoids allocating on every print, and long items are rare enough that the extra write doesn't matter for them. I'm not changing apply_mask itself, because it still serves the other cases. I do need to confirm that its line break is exactly "\r\n" passed through write the same way, or the single write would not match.

The risk is that one write behaves differently from two. Possible spots are a deferred scroll after filling the bottom-right cell, items ending in line feeds or a carriage return, tabs, wrapping that scrolls, and high bytes like 0xFF. The test should fill a small 5×3-cell screen, print each such case both ways, and require identical pixels, cell text, cursor and TEXT_WRAP_PENDING.